When an FTP transfer is aborted, the data connection is dropped with an ordinary shutdown. The server then sees an end of data and may take a partly written file as complete. An aborted or unfinished data connection should instead end with a reset, so the peer sees it fail. Breaking off the connection from another thread must still end any receive, send, wait or connect on it at once. This is needed on Windows as well as Linux.

On Windows the only way to stop a socket from another thread today is SockShutdown. It records the socket in gStopped and calls shutdown, which sends a FIN, the "end of data" I want to avoid. I will add SockAbort to the Windows binding. It puts the socket in gStopped under gStoppedLock and sets SO_LINGER to {1, 0}, so the owner's later close sends a reset. It makes no shutdown call. Without the shutdown, a recv or send already blocked in the kernel is not woken by SockAbort. So the calls themselves have to check the stop. SockReceive and SockSend will test isStopped on the platform socket first and fail with 10004 (WSAEINTR), the same code the Linux side uses for an interrupted connect.

The waits in this layer reportedly poll gStopped between short steps, but I still need to check that select and connect really do that on Windows. Otherwise SockAbort would not end them. A setsockopt failure goes through fail(), but the socket stays marked as stopped anyway. Tests should cover three things. A receive or send after SockAbort returns -1 with last error 10004. A close after the abort makes the peer see a reset rather than a clean EOF. A thread blocked in a wait on the socket returns once it is aborted.